The editor session test saves screenshots of the cut plane and of the model after the cut, but it checks nothing in them. A cut that draws nothing, or leaves the yellow plane on screen, would still pass. The test should check both pictures: the plane is visible before the cut, and after the cut both pieces are drawn and the plane is gone.

This test file keeps DarkPixels and ScreenRect in its anonymous namespace. DarkPixels counts pixels in a rectangle whose red, green and blue are all below 60, which catches the wire lines against the light background. ScreenRect takes a screen's viewport and trims 60 pixels on the left and 20 on top, for the triad corner and the title, and 4 on the right and bottom. The session test now needs the same helpers, and it also needs a yellow test for the plane. So I am moving both into the shared helper header next to Screenshot. There I am adding a general CountPixels that takes a colour predicate, with DarkPixels written on top of it. This is better than copying the helpers or adding a second hand-written yellow loop. The header needs <algorithm> for std::max and std::min. The loop bounds are clamped to the image size, so a viewport rectangle that runs past the edge is still safe.

In the session test, I capture the view itself instead of the main frame, because ScreenRect coordinates are relative to the view window. The test should require more than 100 yellow pixels (r and g above 200, b below 80) in screen 0 while the plane is shown. After the cut, each of the four viewports should have more than 200 dark pixels, and screen 0 should have no yellow pixels at all. This file keeps DistinctColours and its other uses. I still need to check that any callers here of the old helpers compile against the header's inline versions.